The run harness now treats any error, misuse or leak line an editor run leaves as a failure unless the test declares it up front. Several plug-in loading tests in this file deliberately provoke errors and don't declare them: the missing plug-in or entry-point cases, and the faulty plug-in whose exception and access violation are both reported. These tests should declare exactly the problem lines they mean to provoke, so they pass for the right reason. Any other, stray problem line should still be caught. Where a test already lists its expected transcript, its error lines should be stated only once.

RunEditor takes a scenario, extra command-line arguments and, as a third argument, the problem lines the run is expected to leave. The scenario-check test already uses it, passing a bare error-kind pattern. The two PluginLoading tests pass only the scenario and the plug-in arguments. That says no problems are expected, which is wrong for both. A missing plug-in or entry point ends the run with status 1 and a single transcript line, which the test asserts has size one. The faulty plug-in produces two error lines: one for the exception thrown from "Do It" and one for the 0xC0000005 fault during the "About" step.

For the missing-plugin cases, a loose pattern matching any error line is enough. The reason differs per case, and the test already inspects the single transcript line itself. For the faulty plug-in, I could write a generic error pattern too. But the expected table already spells out both error texts, and repeating them in a second list would drift. So I'll lift the table into a local expected vector first. That needs a small shared helper that keeps only the misuse, leak and error rows, merges the kind into each row's fields, and dumps the result as a pattern. I then pass that to RunEditor and hand the same vector to ExpectTranscript. The select row for "Startup" is not a problem line and must be filtered out by that helper. The declared lines are then the exact texts, not "any error", so a third unexpected error would still be noticed.

The same treatment applies elsewhere. The menu test and the input-steps test get their tables declared the same way. The input-probe runs declare the probe's own "Key " and "Mous" event errors. The hooks-left test declares its leak. I'll also fold the scenario-check call onto one line while I'm there; that call's behaviour stays the same.

The tests should pin the following. The missing-plugin runs still exit 1 with one transcript line and no stray stderr. The faulty plug-in run still exits 1 and its transcript matches the same table that was declared as expected problems. A probe run with an error beyond its declared reports still fails.